Making the sort key of a line with many word marks (hyphens, apostrophes, as in "l'a-l'a-…") takes time that grows with the square of the line's length. A long line of that kind slows sorting badly. Keys should cost time in proportion to the line's length.

Right now AppendTie opens a fresh UCollationElements for every key, using ucol_openElements. Then, for each mark, it sets the text to the whole stripped prefix before that mark and counts its first-level letters from the start. With N marks that comes to N passes over prefixes that keep growing, so the cost is quadratic. On top of that, each short line pays for opening an iterator. My fix is to carry the letter count from mark to mark and only weigh the stretch between the last counted offset and the next mark. Cutting the text at marks is fine because no letter forms across a mark. The marks should come in order, but if an offset ever goes backward I reset the count and start from zero. That keeps things correct instead of assuming the order.

I will also keep one iterator on PlatformCollator. It is made lazily by Elements() and closed by a deleter, and like the collator it is for one thread. AppendTie then takes the PlatformCollator instead of a raw UCollator. A benchmark over line lengths of 1000 to 64000 words should show linear growth, and the keys themselves should stay the same.